When a run stops on a floating-point fault, the error frame names only the fault and where it happened, for example division by zero in the grid width or in a sweep at outer iteration 1. Users cannot tell which parameter in dados.txt caused it or what to change. The frame should also name the offending value and say how to fix it.

At present the run-time frames end right after the location. An example is "run-time error M4001: floating-point divide by zero in grid width dx = L/(N-2)". The sweep faults end with ", outer iteration" and the iteration number, such as 1 or 103, followed by a newline. That tells a user where the arithmetic broke but not why. N = 2, dt = 0 and Uin = 0 each produce a fault the user can only decode by reading the scheme. I want each frame to keep its head exactly as it is and go on after ": " with the cause and the remedy. For N = 2 that means saying there is no volume between the inlet and outlet nodes and that N must be at least 3.

In this program test, the N = 2 case should pin the full new text. The general floating-point test only needs to see ", outer iteration 1: " so the iteration number is still checked while the explanation can vary per case. The failure-matrix tests carry the per-parameter wording for dt and Uin, and they probably need the frame field widened to a std::string.